The date field on the new-project page reads only the exact short date it shows, in the system's short format. A user who types an ISO date such as 2026-12-24, or a written-out date such as "24 December 2026", is refused. Two-digit years are quietly placed in a window around the current year, which can pick the wrong century. Typed dates should be read in the locale's numeric form, in ISO form and in the long form, all with four-digit years. When a date can't be read, the message should show today's date in each accepted form.

Today the date tests call ParseShortDate, which reads text back through the short format and the shared field reader. In that reader, ReadField takes a bare currentYear. A one- or two-digit year goes through WindowedYear, and a three-digit year is refused. Month and weekday names are matched by MatchName against QLocale::system(), and a weekday name is only checked for being a name. Its value is thrown away, so "Friday, 24 December 2026" would pass as long as the rest fits. So the input side is tied to one format, to the system locale, and to a year rule that guesses.

I want one entry point, ParseDateInput. It takes the text and, optionally, a locale, so the tests can pin German, US, Japanese and C without touching the system setting. It tries the locale's numeric short form, ISO yyyy-MM-dd, and the long form, with and without the weekday. For the reader, the locale and the year rule go into a small ReadRules. YearDigits::Four refuses anything but four digits, and Windowed keeps the old behaviour for any caller that still wants it. ParseDateWithFormat probably keeps using the windowed rule, and I still need to check its callers. MatchName gets the locale passed in. DateFields gains a weekday, so that a named weekday is compared with the real one.

I could just widen the window or add more formats to ParseShortDate. But "24.12.26" is exactly the kind of input that should be refused now, not guessed. The C locale is an odd case: it displays "24 Dec 2026" and has no numeric form of its own. For it I settle on day first with full stops, so that 24.12.2026 works and 12/24/2026 does not.

There are several edge cases. Surrounding spaces are trimmed. Impossible days like 31.02.2026 and 2026-02-30 fail, and so do trailing junk such as "2026-12-24x" and the empty string. A two-digit ISO year like "26-12-24" fails too. The US locale must not take the dotted form, and German must not take the slashed one. The abbreviated month "24 Dec 2026" in C still reads. Japanese needs both "2026/12/24" and "2026年12月24日". The existing round trip, ShortDateText followed by ParseDateInput, has to keep passing. I need to confirm that the shown short date is still accepted under the four-digit rule, probably by also trying the locale's own short format.

For the error message I also want DateInputExamples(day, locale), which returns three strings: the numeric form with a zero-padded day and month where the locale pads them, the ISO form, and the long form without the weekday. The new-project page's help text for an unreadable date then appends these examples after "Help 2 ". The page tests already expect this, along with "2026-12-06" and "06.12.2026" being accepted and "06.12.26" being rejected. Every example produced has to parse back to the same day.

The tests should pin down the whole table of accepted and refused input per locale, including the weekday mismatch. They should pin the exact example strings for C, German and US on 7 December 2026, and that each example reads back to that day. The existing test moves from ParseShortDate to ParseDateInput with no explicit locale, so the default path stays covered.